Tunnel targets whose port has a leading zero, such as "dut:022", or whose port only lands on a valid value after being cut to 16 bits, such as "dut:65558", should be refused with the usual "must be between 1 and 65535" error. Accepting them means dialing a port the user never meant.

The ParseTunnelTarget refusal test already rejects "dut:65536", an empty port, "-22" and "ssh" with the message "port \"…\" must be between 1 and 65535". Two spellings are not covered. "022" is ambiguous: it could be read as decimal 22 or as octal 18. "65558" is exactly 65536 + 22, so any narrowing to 16 bits before the range check would quietly turn it into 22. I still need to check how the port parser converts digits. Rejecting 65536 does not prove the bound is applied to the full value, so I will confirm that too.

I want a strict port grammar rather than guessing what "022" means. The port must be ASCII digits only, with no leading zero. The value must be checked against 1..65535 at full width, and only then narrowed. A bare "0" is still refused by the range check. Both new cases reuse the existing error text, so callers see nothing new. The tests pin each input to that exact message.